The app's test scripts cannot look at the main window. Today a script can post messages, query settings and check message boxes, but it cannot say which screens are visible, where they sit, whether the window is full screen or below the task bar, or where the input panel is. Tests of startup order, rotation and the full-screen registry option are therefore impossible to write headlessly. The script language should let a test save the window's state to a file, assert single values by path with a message naming what was actually found, and move the input panel to a given rectangle.

The script runner in this file already carries app-level commands such as the setting query and expect-box, all added through runner.addCommand. Each command returns an empty string on success and an error text otherwise. Nothing in it can read the window's state. The ui side has dumpWindow and findDumpValue for controls, plus dumpValueMatches. Those cover only controls. The window rectangle, full-screen state, task bar and input panel belong to the platform and never show up in a control dump.

I plan to build one DumpValue for scripts. It starts from dumpWindow(mainWindow()). When the dump is an object, I append three groups to it. "window" holds its rect as a four-number array, its top, and isFullScreen(). "taskbar" holds isTaskBarVisible(). "sip" holds shell::inputPanelVisible() and shell::inputPanelRect(). I would rather extend the dump at script level than teach dumpWindow about the shell. The ui layer stays free of platform queries, and a file dump and an expectation then read the same structure.

Lookup needs to tell the two kinds of path apart. Control paths already go through findDumpValue, for example "contactcontainer.visible". Platform values are addressed with a prefix such as "window.top" or "sip.visible". Any path that starts with "window.", "taskbar." or "sip." goes to that group's member, and everything else falls through to findDumpValue. One edge case: a control named like one of these prefixes would be shadowed. That seems acceptable for now. A missing group or member returns null, and expect then reports "nothing at" the path instead of crashing.

There are three new commands. "dump FILE" writes toJson plus a newline in binary mode and fails if the stream goes bad. "expect PATH VALUE" recomputes the dump every time, so it reflects the state after earlier posts or size changes. On a mismatch it reports the actual JSON next to the expected text, which gives a failing test a useful message. "sip-rect L T R B" parses four integers with stoi. A wrong word count or a parse failure both land in one usage error, which I get by throwing inside the try. It then calls shell::moveInputPanel. The header also needs FullScreen.h, Startup.h, Shell.h, ControlDump.h, cstring and fstream.

Something else has to change too. createScreens adds the screens after the window already has its size. A later layout to that same size probably does nothing, so the screens would keep empty rects and any rect expectation would fail. createScreens should call ControlHost::layoutAll with clientRect(mainWindow) once the screens exist.

Tests should run the binary headless with a script. At startup the container should be visible, the detail and sms screens hidden, and the container rect [0, 0, 480, 800]. The dump order should put gesture first, then contactdetail, contactcontainer and smspanel. Rotating to 800x480 and back should lay the screens out again. With the Fullscreen registry option off, the task bar should be visible, window.top 52 and the container 748 tall. With the option on, the task bar should be hidden and the top 0. A failed expect should make the run exit with code 2 and name the value it found.